The end-to-end test suites for batch runs and frame printing each carry an identical copy of the setup that registers the built component into a private registry file once per suite. I want that logic kept in one shared place, so each suite only holds its own helpers and a fix or change happens once.

Right now batch_e2e_test and frame_e2e_test each derive straight from ::testing::Test. Each has the same SetUpTestSuite, which makes a QTemporaryDir, points s_registry at a "registry.reg" file inside it, and runs the tool at QUIRAVEL_REGSVR_PATH against QUIRAVEL_LIBRARY_PATH. Each has the same TearDownTestSuite that deletes the directory, the same per-test SetUp that asserts the registration exit code is 0 and prints the error output otherwise, and the same three static inline members. I'll move all of this into a base fixture in the shared test helper header, next to runTool and ProcessResult. Both suites will then derive from it and keep only m_work, the template guards and their own helpers.

The header is probably included by tests that are not built with QUIRAVEL_REGSVR_PATH defined, so the base class must sit inside an #ifdef on that macro. The header also needs QTemporaryDir and gtest includes. The members stay protected, so whatever code uses s_registry keeps working without edits. Registration still happens once per suite, because gtest runs SetUpTestSuite separately for each derived fixture. The existing e2e tests passing unchanged is enough to check the move.